Exporting cuts to a cue sheet and importing them back does not reproduce the cuts exactly. An INDEX can only name a 1/75 s CD frame, so each cut comes back up to about 6.7 ms off. A sheet our program writes should read back to the very same cuts, to the millisecond, as a label file does. Other programs should still read the INDEX. If someone has since edited an INDEX, the edited INDEX should win.

Right now importBreakPoints takes parsed.entries as read and cuts at each entry's time. For a cue sheet that time is the INDEX, rounded to a CD frame. The cue reader now picks up a track's exact-cut remark into TimeRead::exact and exactWritten, so the importer has to decide when to trust it. Always preferring the remark would be wrong. If another program moved the INDEX and left our remark alone, the stale exact time would silently override the user's edit. So I recompute the frame for the exact time with cutFrame(cutToBreak(...)) and round it to a CD frame the way cueTime does, rounding half up. I take the exact time only when that CD frame equals the INDEX's frame. When I take it, I replace both time and written so any later messages quote what the file says.

An exact time at or past end is skipped, so the INDEX stands there. I do this before binding the const entries reference, which means I have to mutate parsed.entries in place and drop the early const alias. The empty check now reads parsed.entries directly. The round-trip test can tighten from a slack check to exact equality for cuts after track 01. A further test should pin down that a moved INDEX beats a stale remark.